The visit report window, where the user picks a date range, chooses diary lines for the doctor and saves a PDF, has no test of its own. Only the report builder and the PDF writer are checked. The window is being reworked so it fits small laptop screens and shows a note when the period has no diary. I want a test that pins down how it behaves for the user. No diary line should go into the report until the user ticks it. Saving should write the PDF where the user chose, suggest a dated file name, and say where the file went. Cancelling should do nothing.

The existing tests in this file build a VisitReport, write it to PDF and read the text back. They also check that a folder which cannot take the file is reported and left clean. None of them construct VisitReportDialog itself. Yet the window carries promises that matter to a patient. Diary lines are private, so they must be opt-in. The save must land where the user chose and not somewhere else. The dialog is about to change: its size will follow the screen's free area, and an empty diary list will show a disabled "この期間の日記はありません。" item. I want its core behaviour fixed before and through that work.

I will drive the window the way a user does and avoid reaching into its members. The Source has two lambdas. The report lambda records the diary dates it is asked for and echoes from and to back. The diary lambda returns one line for 2024/05/03. FakeDialogs supplies the file name answer and collects what the user is told. Controls are found by object name through Control<>: "reportDiary" for the list and "reportSave" for the button. The save is a real mouse click, because that path is what the user hits. For the cancel case, calling SaveAsPdf directly is enough.

The edge cases I care about are these. At first the diary item is Unchecked and Report().diary is empty. Ticking it makes the dialog ask for exactly that date, and the report then carries one diary line. The chosen name "先生へ" has no extension, so I expect the file at that name plus ".pdf". The last message must contain that full path. The suggested name must be the dated "受診用レポート_2024_05_15.pdf" in the folder passed to the constructor. I also check the default range, with from at kToday minus 83 days. The new placeholder item only appears when the source returns no lines. With one line, count() is 1 for the real item, so the count check is not muddied.

The test file needs includes for QListWidget, QPushButton, the dialog header, and the support controls and fakes headers. Sizing now reads the parent's screen or falls back to the primary screen. It has a fixed fallback when there is none, so constructing the dialog with no parent in a test should still work. It is probably worth a look under the offscreen platform. Finally, the PDF text must contain "めまい", which proves the ticked line reached the saved file. After a cancel, the number of messages must not change.